Formulas are printed with the printer's own grouping: an operand gets parentheses only when it binds more loosely than its operator, plus a right implication under an implication. A reader who knows only the usual conventions can misread this output, for example how & ranks against |, which way implications group, or how equivalences chain. I want an optional mode that brackets formulas so every reader parses them the same way. Plain-text output should stay as it is.

Today PrintFormula decides both operands inline. The right operand is parenthesised when it is not negated and its kind is below the operator's, or when both are implications. The left operand uses only the negation check and the kind comparison. A negated operand never gets extra parentheses, because it already prints as ~( ... ). That is correct for our own parser, but it leaves a|b&c, a>b>c and a=b=c to conventions that readers do not share. I will move the decision into a NeedsParentheses helper and add an everyReading flag to FormulaSymbols. The flag lives with the symbols because the symbols already pick the output form, and it defaults to false so kPlainSymbols behaves as before. In default mode the helper keeps the old rule. It also returns false early for literals, which I expect matches the old result, since a letter or constant should never have ranked below an operator.

With everyReading on, every connective operand is bracketed except two cases: a same-kind chain of & or |, and a & or | directly under > or =. So & under | and = under = get parentheses on either side. Tests should cover a&b|c, a>(b>c), (a>b)>c, a&b&c left bare, a&b>c left bare, a=b=c, and negated and literal operands in both modes. The LaTeX output probably needs to turn the flag on, and that still needs a look.